Several wizard screenshot tests, and a small tool that opens the wizard at step 3, jump to a later step by posting WM_WIZ_NEXT after a fixed delay. The delay is a guess about when the pages exist. The jump should instead happen once the wizard is ready, so runs stop depending on timing.

Right now each of these tests schedules a lambda on MessageQueue::Current() for GetClock()->NowMs() + 500. The lambda posts WM_WIZ_NEXT with the target step (3 or 4) to the CDlgMain, and then DoModal runs. The tool does the same with 300 ms and step 2. Its comment says the pages appear 100 ms after the main window, so the delay is only a margin on a guess. On a slow or loaded machine the message can arrive before the pages exist. On a fast one every run waits longer than it needs to. The same few lines are copied into every file.

I plan to put this into one helper, JumpOnceMade(wizard, step), in gui/jump_once_made.h. It posts the jump once the wizard's pages are made, not after a set number of milliseconds. How it learns this still needs a look at how CDlgMain builds its pages. Every test then drops the clock.h and message_loop.h includes, and the tool drops clock.h. I need to check whether the helper needs either of them itself. It has to be called before DoModal and must fire only once. A test should check that each caller lands on the step it asks for, even when page creation is slow.